The printer class behind envelope printing does too much. It lists the installed printers, caches their capabilities, keeps the page's font, scale and pen position, renders the PDF, sends it to CUPS, and, for the PDF printer, opens a save-file dialog in the middle of endDoc. That makes it hard to test without a window and impossible to share printer facts with other code. The printer object should only hold the chosen printer and the page. For the PDF printer, the caller supplies the destination file beforehand and no dialog appears. Existing print results must not change.

Today cPrinter builds its own printer list in installedPrinters(), appends the "Fichier PDF" entry, seeds m_caps with hand-made PDF capabilities in the constructor, and fills the cache lazily in caps(). It also carries m_scale, m_font, m_x, m_y and a PdfPage, converts twips to millimetres itself, and in endDoc either calls printJob::submitPdf or savePdf, which asks SaveFileDialog for a path under Documents. Every piece is welded to the rest. A test of the envelope rules has to build frmMain so that a save dialog has a parent. Any other code that wants to know a printer's capabilities has to make a cPrinter.

I split it along those seams. A PrinterService owns the list, the PDF printer's name and port, and the capability cache. It hands out PDF capabilities when asked for that name, so cPrinter takes the service by reference and no longer seeds anything. The page state moves into a surface object. cPrinter's setScale, font setters, setCurrentX/Y, printLine, textWidth and textHeight become one-line forwards guarded by hasCurrent(), which keeps the rule that every page operation fails without a printer. Output goes through sinks: PdfFileSink writes a path and CupsJobSink submits and reports jobId() or error(). endDoc then assembles a PageJob with the printer, title, PDF bytes and media size, source and orientation. I could keep the dialog inside cPrinter and inject it, but a printer that chooses files is the wrong ownership. The caller, probably EnvelopePrinting, already uses SaveFileDialog and should ask for the path before printing.

That changes how endDoc handles the PDF printer. It takes the output file with std::exchange, so a path serves one document only, and it takes the page out of the surface. An empty page still returns true and also drops the path. The PDF printer with no path returns false, where the old code returned false when the dialog was cancelled. resetPage clears both the surface and the pending path.

Positions used to be offset by printableMarginsMm() at each printLine. Now the surface records them from the printable corner, and endDoc translates the whole page once. That gives the same result as long as orientation and paper do not change between printing lines and ending the document. I should check that no caller does that. The orientation choice moves into jobOrientation(), and landscapeRotation() collapses its switch into one comparison with the same outcome. The bare bin and paper constants give way to deviceCodes::BinAuto, PaperA4 and PaperUser, so those names must match the old values 7, 9 and 256.

The other callers follow from this. Everything that built a bare cPrinter now needs a service. Code that read cPrinter::PdfPrinterName or PdfPrinterPort reads PrinterService's. The CUPS tests only change construction and those names. The envelope printing tests can drop frmMain and compose an EnvelopeState directly. The place that used to rely on the dialog in endDoc must set the output path first.

The tests should pin several things. The PDF printer refuses endDoc without a path, and writes the file when one is given. A path is not reused for the next document. An empty page succeeds without touching a sink. The CUPS job carries the paper size, the bin-derived source and the reverse-landscape orientation when the printer prefers 270. Lines still land offset by the printable margins. The printer list, default selection and PDF capabilities come out as they did before.